When an uninstall cannot finish removing its uninstall entry, the entry can stay behind after the installed files are gone. Setup still trusts that entry. If the entry names a newer version, setup refuses to install. If it names the same version, setup starts the leftover uninstaller and stops. Either way the user is stuck with a product that is no longer there.

Wanted: an entry counts only while at least one file of its installation still exists. Once every file is gone, setup should go ahead quietly, with no message and no installed version reported.

The uninstall and registry paths are getting stricter. A registry store that cannot be written now makes a key delete fail and keep the key. An uninstall that hits an undeletable file ends unfinished and keeps its entry. That is right for a later retry, but it means an uninstall key can outlive the installation it describes. As I understand the start-up checks, they probably decide from the entry alone: they read DisplayVersion, refuse with text 2122 when it is newer, and for the same version start the recorded uninstaller and return Newer. I still need to confirm that in the check code. Nothing there seems to ask whether the installation is still on disk.

The fix is to have the check confirm the installation before it believes the entry. I could delete a stale entry on sight, but a failed delete is exactly how we got here, and removing keys during a read-only check is surprising. Testing only whether the install folder exists is also not enough. Removing files leaves the folder tree in place, so an empty tree would still block setup. The rule I want is "at least one regular file anywhere under the install folder". The uninstaller in the data folder must not count, because it is the very thing that is left behind. Where the check gets the install folder, whether from State() or the entry, still needs a look.

For the edge cases: with one file left, both refusals must behave exactly as today. That covers the newer-version box and the same-version uninstaller start. Once the last file is gone, both the newer and the equal version must give CheckResult::Go and add no box. InstalledVersionFound must stay false, so later steps do not treat this as an upgrade.

The test installs with a copy step, the uninstaller and UnInstallSetup. It replaces vnuninst with a script that touches a marker, and records the installed files, checking that their count equals DefaultFiles(). It then deletes all but one file and checks that the refusal and the uninstaller start still happen. It polls for the marker, since the start is asynchronous. Finally it deletes the last file and checks both versions for Go, an unchanged box count and no version found.